Appending to an edit only batches correctly when the caller first checks that it is a live multi-line edit; anything else must be set whole by hand. Appending should be safe on any edit. The multi-line test should also confirm the whole appended tail, separator included, arrives.

Right now `appendToEdit` decides for itself. It calls `appendLater` only when the control has a handle, `windowGone` is false and `ES_MULTILINE` is set. Otherwise it does `setCaption(getCaption() + text)`. That leaves `appendLater` with an unstated precondition. I am moving the guard into `appendLater`, ahead of the empty-text return, so every caller gets the fallback. `appendToEdit` then just forwards, and the header comment has to describe both behaviours. Other callers of `appendLater` probably still need a look.

In this test, the tail check copies four characters into a fixed `wchar_t tail[8]` from a buffer that still holds its trailing null. It only proves "last" sits at the end and never looks at the "\r\n" before it. I will shrink `whole` to the count `GetWindowTextW` returns and assert it `ends_with(L"\r\nlast")`. That pins the separator too, and the earlier length check stays as it is.